The picture buffer tests are split across two tests. One checks that loading a file into a buffer gives the same pixels as the decoded picture. The other checks that the buffer path refuses the same files the picture loader refuses. Each has its own case table, temporary folder, write loop and pictures, and a helper serves only one of them. A new kind of file has to be added in the right place, and nothing makes sure every file is tried both ways. I want one table-driven test where each case says whether the file is accepted or refused, so the two loaders are held to the same verdict.

At the moment `HoldsTheCopyOfTheDecodedPicture` builds a vector of small encoded pictures, such as PPM, PGM with a maxval of 15, a commented PPM and BMP, and adds the example JPEGs. For each one it decodes the file with `loadPicture`, copies the result through `CopyStdPicture`, loads the same file with `loadPictureBuffer`, and hands both to `expectSameBuffers`. That helper compares width, height, bit count, the scanline bytes and all 256 colour table entries. A second test, `RefusesWhatLoadPictureRefuses`, encodes a 40 by 30 picture as PPM, PNG and JPEG. It cuts and empties those files and lowers the pixel limit, then expects error 481 from both loaders. After its loop it goes on to check that an announced size is seen before the pixels.

Nothing here is broken. The trouble is that the two halves of one contract live apart. There are two folders, two write loops and two `Case` structs that differ only in `maxPixels`. A file that should be refused cannot sit next to one that should load, so a reader cannot see the whole set of inputs in one place.

My plan is to give the one `Case` struct a `refused` flag that defaults to false and a `maxPixels` that defaults to `kDefaultMaxPicturePixels`. The accepted cases then keep their two-field form, and the refused ones add only what differs. The 40 by 30 picture and its three encodings move up to the top of the merged test, and the refused rows go into the same vector: the short PPM, PNG and JPEG, the PNG without its end, the two large files limited to one pixel under 40×30, and the empty PPM. In the loop a refused case expects 481 from `loadPicture` and from `loadPictureBuffer` and then continues. Every other case does the comparison. I could keep `expectSameBuffers`, but once the tests are one it has a single caller, so I would rather put its checks straight into the loop body.

Inlining changes what the ASSERTs do, and I need to keep that in mind. Inside the helper, a mismatch in width, height or bit count only returned from the helper, and the loop moved on to the next case. Inline, it ends the whole test. I accept that, because a size mismatch means the buffer loader is plainly wrong and the later cases would not tell me much more. `SCOPED_TRACE(c.name)` still names the failing file. I also declare `cImage actual` before the branch so that the refused path has a buffer to pass to `loadPictureBuffer`.

The check on the announced size that follows the loop still needs a `folder`. It now uses the merged test's folder instead of the one the refusal test created, so I have to confirm it picks up that folder and that the file name "seen.ppm" does not clash with any case name. The example JPEGs are appended after the table is built and have the default `refused` of false, so they stay on the comparison path.

The merged test has to pin down the same things the two tests did. Accepted files must give byte-identical scanlines, matching dimensions, bit depth and colour table. Every refused file must produce 481 from both entry points under its own pixel limit, including the limit of one pixel under 40×30 for the large PPM and PNG. The case names stay the same, so a failure reads as it did before.